Keyword help for Python does nothing useful when the language has no help file configured. Perl in the same situation already shows the built-in's perldoc entry, but a Python user pressing help over a name only gets the "not found" message. Help should show pydoc's entry for the dotted name at the caret, such as os.path.join, str or if, using the interpreter configured for the language. Pydoc must never receive an option or a file path. Looking something up must not import modules from the working folder or from PYTHONPATH, and must leave no files behind.

Today KHelp handles the no-help-file case only for Perl. It uses IsPerlInterpreter on the language's ExePath, PerlFunctionName to pick the function out of the caret word, and perlFunctionDoc, which defaults to PerlFunctionDoc. A Python language with an empty HelpFile probably falls through to the "が見つかりません。" message. I want a Python branch beside the Perl one, ShowPythonTopic, reached when the trimmed ExePath names a Python interpreter. The test writes ExePath with surrounding spaces, so trimming has to happen before the interpreter is passed on.

To recognise the interpreter I need IsPythonInterpreter in the help code. It currently lives where the run logic uses it for unbuffered output, and IsPerlInterpreter is declared in the help header. I'll move both declarations into the config header next to the language fields, so run and help share one definition. The two Bench assertions on IsPythonInterpreter then move to the help test, with sharper cases. "Python3" and "python3.12" count, case aside. "python2" does not, and neither does "python3-config", which is a tool rather than an interpreter.

The word at the caret needs its own filter, because pydoc reads its argument loosely. "-k" would be taken as a keyword search, and "./x.py" as a file to load. So I'll take a dotted name from the start of the word: "os.path.join(" yields "os.path.join", and "if" stays "if" because pydoc documents keywords too. Anything that does not start like a name yields nothing, and then pydoc is not asked at all and the user sees the ordinary not-found message. The same message appears when pydoc has no entry.

For the lookup I'll add a pythonDoc service taking the interpreter and the name, defaulting to PydocText. Injecting it keeps the KHelp test free of a real Python. It records what is asked and returns a scripted text, which the viewer shows titled "pydoc NAME". I'm calling pydoc through the configured interpreter, not a pydoc on PATH, so the entry matches the Python the scripts actually run on.

PydocText itself needs care, because pydoc imports whatever it documents. If it runs with the editor's working folder on sys.path, or honours PYTHONPATH, asking about a name could execute a module sitting beside the user's files. I'll probably run the interpreter in isolated mode so neither the current folder nor PYTHONPATH is consulted. I'll also run it in a fresh temporary folder under TMPDIR and remove that folder afterwards, so nothing is left behind.

The unit test drives four caret words through the fixture and checks both what pydoc was asked and the effect. It also covers the no-entry case and the interpreter-name table. A second test runs only when python3 is on PATH. It changes into a folder holding a module that writes a marker file when imported, and points PYTHONPATH at that folder and TMPDIR at an empty one. It then asks PydocText for "len" and for that module, and restores the environment and the working folder. Expected results: "len" comes back containing "len(obj"; the planted module yields nothing and the marker is never created; the TMPDIR folder is empty afterwards.